Many window tests repeat the same two setup steps: create the data folder, then write a settings.json with a 1920×1080 window. Anyone changing that baseline has to edit every copy by hand, and the copies can drift apart. The tests should share one setup step.

Right now most window tests, including the shared-favorites one, call std::filesystem::create_directories on their data folder. It then writes the same literal JSON, a window of width 1920 and height 1080, through TestSupport::writeBytes. The string is copied word for word across the suite. Some tests also create subfolders such as themes, or create the data folder earlier for other reasons. I'll put both steps into one TestSupport helper that creates the directory and writes the file. create_directories does nothing when the folder already exists, so tests that made it earlier still work unchanged.

In this test the helper replaces the separate directory creation and file write. The SETTINGS environment variable still points at data / "settings.json", so the helper has to keep that filename. The other window tests get the same replacement. Tests that pass temp / "data" straight in also work, because the helper takes any path. Nothing the tests check should change. The existing assertions already cover this, since each window still has to open at full size from those settings.